Several sources in the login and credential code, including the login tests, no longer match the project's formatting rules. Some lines run past the agreed width, and some continuation lines are misaligned. The formatter check flags them, and reviews get cluttered with whitespace noise. Bring these files back into line with the formatter output without changing any behaviour.

In the login tests, two statements break the rules. The first is the expected "damaged file" message in damagedFileIsExplainedOnce, where the string literal opens on the same line as QStringLiteral. The second is the CredentialChangeWindow construction in changeWindowsFlow, which sits on one overlong line with its ternary over the Mode values. The same kind of drift appears elsewhere: constructor initialiser lists, the askYesNo and message calls, the isAcceptableHash condition, the setAside strings and the checkLogin lambda body. There is also writeDefaults, whose second ternary branch is indented two columns too far.

I want to rewrap these exactly as the formatter would. I will not silence it with off/on guards or loosen its settings, because that would only hide the drift for the next edit. Everything here is whitespace. The one thing to watch is the wrapped message literal. I move only the first literal piece off the QStringLiteral line onto its own line, and keep the adjacent literal pieces, including the "\r" separators and the .arg() chain, byte for byte. That way the compared text stays identical. No new test is needed. The existing suite should pass untouched, and a formatter dry run over these files should report nothing.